The disconnection test file does not build on non-Linux platforms. It unconditionally includes Linux-only headers and contains a test that relies on Linux mount namespaces. The suite needs to compile and run everywhere, with the Linux-specific test present only on Linux.

The test file includes sched.h and sys/mount.h at the top unconditionally. The test AMemoThatCannotBeRemovedStillMeansSuccessAndTheNextPressMountsAgain makes the memo's directory a read-only tmpfs inside a mount namespace belonging to the process. That is a Linux-only facility, so on other systems, and the device names like /dev/disk4s1 hint at macOS, the headers or the unshare/mount calls probably fail to compile. The rest of the Deconnexion tests look portable.

I'll guard both the two headers and that whole test with __linux__, and add a short comment saying why it is Linux-only. A runtime GTEST_SKIP isn't enough here, because the build breaks before anything runs. The test already skips itself when geteuid() is not 0, and that check stays as it is inside the guard. signal.h, sys/resource.h and unistd.h remain unconditional. It's worth checking that nothing else in the file uses sched or mount symbols outside the guarded region. After the change the file should compile cleanly on a non-Linux build, and on Linux the test should still be registered and run as root.